Converting a game-table colour (model::Rgb) into a Qt colour is copied all over the app. Many files carry their own little helper under a different name (rgb, goalQColor, teamQColor, messageQColor and others), and some construct it inline. There should be one shared conversion that every UI file uses, so the duplicates and the varied names go away.

In the craft icon code, iconRowColour converts an IFF colour with a file-local rgb() that builds QColor(c.r, c.g, c.b). The briefing overlay has an identical rgb(), and the goals, teams, global goals and messages pages each have their own copy under a page-specific name. The map painter declares a public toQColor in its header, and defines it in its source file, that does the same thing. A few places, such as colourBox and the library list, just build the QColor inline. Every one of them is the same three-channel copy.

I'll put a single toQColor(model::Rgb) in app/base/colour.h. I'm not making the map painter's header the home for it, because pulling a map header into dialogs and pages for a colour helper makes no sense. The map painter's declaration and definition get removed, and its header includes the new one so its current users still compile. Each file includes app/base/colour.h and calls toQColor. Behaviour does not change, so the existing icon tint and list-colour rendering should produce the same output. A small test could check that toQColor keeps r, g and b and leaves alpha opaque.